Fonts in a project file are only usable today if they arrive already rendered, as an image plus a glyph table. A font that just names a family, or a font file on disk, has no glyphs and cannot draw text. The loader should render such fonts at load time, the same way the runner renders fonts that game code adds at run time. It should also let a font point at a font file, and it should reject a font that is given both a file and prerendered data.

Right now ReadFont accepts name, family, size, bold, italic, first, last, sprite, image and glyphs. It copies the family into r.name and fills the glyph arrays only when glyphs are supplied. A font with just a family comes out with no bitmap, so it is unusable. I want a "file" key as well. I'll treat "image" or "glyphs" as meaning the font is prerendered, and fail at the "file" path if both a file and prerendered data are present, since there is no sensible way to merge them. After the existing fields are read, if the font is not prerendered, has no sprite (r.sprite < 0), and names either a file or a family, I'll render it. For a file, I read the bytes through ReadFile so missing files get the usual error. Then I call a new RenderFontRecord in a font_render module, passing nullptr when only the family is given so it looks up a system font. That module still has to be written, and it should probably share its rasterising code with the runner's run-time path rather than duplicate it.

Render errors are reported at the file path, or at the family path when there is no file. Tests should cover these cases. A family-only font gets glyphs. A file-based font renders from the file's bytes. A font with both a file and an image or glyphs is rejected. A font backed by a sprite is not re-rendered. A bad file gives a "cannot render the font" error at "file".